The sort key table only covers one contiguous block of rows, starting at a first row. When the first sort column leaves runs of tied rows, those ties need comparing on the further columns. The rows in a run may not sit next to each other in the grid, and building a fresh table for every run is wasteful. One table should serve run after run, for any list of rows. A run must never see keys left from the run before.

Today TSortKeyTable is built from a first row, a row count and a column count. CompareSortCells asks Holds for each row and works out the index as the row minus First(). That only works while the rows form one block from Left to Right. Once the first column is sorted up front and the tied runs are resolved one by one, each run is a list of grid rows in sorted order. Those rows are scattered, so the subtraction no longer gives an index.

I want the table to answer one question: is this row in it, and at what index. IndexOf returns true and sets the index for a held row, and returns false otherwise. CompareSortCells then uses that index instead of doing its own arithmetic. A Restart taking the run's rows resets the table in place. Building a new table per run is the obvious alternative, but it would throw away the per-column key objects and their storage each time. So Restart keeps each column's TSortColumnKeys object, and the pointer from Keys(col) stays the same, but every entry reads as unread afterwards. It also has to grow when the new run is longer than the old one.

The test should pin both modes. Built as (5, 3, 2), row 7 is at index 2, while rows 8 and 4 are not held. After a restart on four rows, each row is found at its place in the list. Rows outside the list, such as 5 (held before) and 41 (next to a held row), are not held. The column made earlier is the same object, an unmade column is still null, and no index reads as set. Setting and comparing keys at the new indices still works.